Exporting a splice into the game executable flushes to disk more often than it needs to. When the executable is replaced, the backup's new name and the new executable each get their own full flush. The backup name should reach disk together with the new file wherever the file system allows it. As a result, a failed export, such as one stopped by a full disk, may leave vnt.bak already holding the old executable. The I/O-failure tests must accept that outcome while still requiring the executable itself to stay untouched.

Today the two disk-full export tests expect nothing in the folder to change. The file-size-limit test takes an image of the folder before the export and checks it with `unchanged` afterwards. The real-disk test expects only vnt.exe to be listed. Both depend on the export naming the backup only after the new executable has been written and synced. That order forces two separate flushes of the folder, because `putInPlace` makes each rename durable by itself. I am moving durability out of `putInPlace` into explicit `sync` calls. In `exportSplice` I am linking the old executable as vnt.bak before copying into the fresh file, so the flush of the new file can probably carry the backup name along on a single-journal file system.

The consequence is that a failure part-way through the new executable now finds vnt.bak already linked to the old executable. I could unlink it again on failure to keep the folder pristine. That costs more I/O on an error path, and it would throw away the one thing a backup is for: vnt.bak then holds exactly the old, still-valid game. So I am changing the tests to match this behaviour rather than adding cleanup.

In the limited-size test there are two branches. Without a second name, the executable has one link, so the replace path runs and vnt.bak must equal `game`. With the hard link "second-name", the link count rules out replacement, so the write-in-place path runs and vnt.bak must still be `oldBackup`. In both branches vnt.exe must equal `game`. A check on the folder count (3 with the second name, 2 without) catches any leftover temporary entry, which the folder image used to catch.

On the real small disk the link takes no room, so it survives the disk filling up. The report should now say vnt.bak is complete and list both vnt.bak and vnt.exe. I am also fixing the comment there, since the backup now is a link rather than would be one. The comment above the size-limit test needs the same correction about where the backup ends up.